A PNG save reports progress only when Optimize is on, and a PNG read reports nothing. So a caller running the picture pipeline cannot show how far one file has come. Progress should rise from the read through the write and end at 1, whether the picture is handled row by row, read whole, or written to several outputs.

Today TPNGSaveOptions::Progress is only documented, and only wired, for Optimize saves. TLoadOptions has no progress at all. The underlying PNG reader and writer already raise percent events. I mean to relay those as a 0-to-1 fraction, both on plain saves and on loads. To do that I give TLoadOptions a Progress callback and widen the comment on the save option. The pipeline then needs no new per-file option. It can reuse the first output's Png.Progress and split it: the read takes the first half and each write a slice of the second half. When the picture goes row by row, the write trails the read, so the read reports the whole range and the gated write's own progress is cleared.

There are edge cases. The optimizer's inner plain saves must not report, because their rounds belong to the optimizer's own progress. A caller-given load progress should be left alone. The test should run a single file row by row, whole, with two outputs, and optimized. For each it should check that the values are sorted, that they start below 0.5, that they end exactly at 1.0, and that at least three reports arrive.